Providers built on the shared command and parameter base classes have no common way to build a stored-routine call, to get or set a command's cursor object, or to learn the connection's maximum string size for a parameter. Each provider improvises. The base classes should expose these operations, with clear default behaviour wherever a provider does not support them.

Right now TCRCommand offers ParseSQL, ParseSQLType, AddParam and the prop accessors. Nothing on it lets generic code ask a command to build a procedure call, or read or replace its cursor. TParamDesc has no hook that tells a parameter how large strings may be on its connection, even though the connection carries prMaxStringSize. I'm adding these as virtuals on the base classes so callers can work through the base pointers.

Each default has to say clearly what happens. GetCursor returns nullptr, which means "no cursor". SetCursor throws SOperationNotSupported, because a provider that can't take a cursor should fail loudly rather than quietly ignore it. CreateProcCall raises an internal error, because only providers should build the call, and reaching the base version is a bug. GetMaxStringSize reads prMaxStringSize through connection->GetProp. It returns 0, meaning no limit, when the connection is null or GetProp returns false. Providers then override where they have real behaviour. Tests should pin down the 0 fallback for a null connection and for a missing prop, and check that the base SetCursor and CreateProcCall throw.